Two key-list loaders, one in the engine and one used elsewhere, each carry their own identical copy of the code that checks stored key segments and marks the file damaged. The rule that a damaged key list fails every operation with status 2 should live in one shared place, so the loaders cannot drift apart.

Today `Engine::LoadKeys` and the free `LoadKeys(SharedFile&)` each read `rm_keyseg` rows into `StoredSegment`s in their own way. Then each runs the same block: it calls `KeysFromStore` with `f.recordLength`, and on a problem it clears `f.keys`, sets `keysDirty` and calls `Damaged`. Otherwise it moves the result into `f.keys`. Because `Damaged` is `[[noreturn]]`, the final assignment only happens on success, and the key list is left empty and marked to be read again. I want one helper next to `Damaged` that takes a `File&` and the rows, with the doc comment moved to its declaration. I keep the row reading in each caller, since one uses the engine's query result and the other a `Stmt`.

Both callers pass a `SharedFile`. That probably converts to `File&`, but I still need to check it. A test should pin both paths. Sound segments should load `keys`. Damaged segments should fail with status 2 and leave `keys` empty and `keysDirty` set.